When the budget cannot cover every detector at its reach, the planner names the blamed detector but still returns a plan that uses more cores than the budget. The fallback plan should keep to the budget, so following it does not overload the machine.

Right now, when even the cheapest plan is over `lim_.budget_cores`, the planner marks the plan as not fitting and refuses the costliest detector (`worst`) with a reason. It leaves that detector at the spacing its reach needs, though, so the returned plan still spends more than the budget. Callers follow it anyway, so the refusal explains the problem but does not bound the cost. I want the costliest detector to run only as often as the budget allows, and the frames it no longer covers fall back. I could drop the detector entirely, but running it sparsely keeps some real evidence.

The room left for it is the budget minus `total()` without `cores(worst)`. Its spacing becomes `cost(worst).cpu_s` divided by that room. I never make it tighter than its current spacing, and I cap it at a new widest spacing of 10 s. If the others already use the whole budget, so nothing is left, it goes straight to that cap. Because of the cap, an extremely poor budget can still leave the plan over. Tests should check that the blamed detector's spacing grows past 2 s, and that a plan that is short of budget reports cores of about 0.15 against a 0.15 budget.